The text of a band's value label (frequency, gain and Q, or "OFF" for a filter at either end of the frequency table) is built only inside the graph's label drawing. Nothing else can get these texts, so they cannot be tested or reused. The readout should be available on its own, per band.

Today ComposeLabels builds the strings inline while it places them. For an equaliser band it formats the frequency with FreqText, the gain with model::GainText, and the Q with model::QText, taking ShelfQ when QType is nonzero. For a filter it compares Freq against the static FreqIndex(10) and FreqIndex(20220) to decide between "OFF" and a frequency. Because formatting and placement are tangled, any other consumer would have to copy that logic. I'll declare a small BandReadout struct in the header holding Freq, Gain and Q text plus an Off flag, and add a free function ReadoutOf(const CurveBand&) that fills it. Gain and Q stay empty for filters.

ComposeLabels then uses the readout. It still needs to tell the low "OFF" from the high one, because the two sit at different offsets, so it keeps its own lowOff check. The unit suffixes ("Hz", "dB", " Q") stay in the label code and out of the readout. Tests should pin these cases: a shelf band reads ShelfQ, a peaking band reads Q, and a filter at 10 or 20220 has Off set with empty Gain and Q.